On the title screen, pressing Escape while the credits panel is open does nothing unless the tutorial is active, so the only way to dismiss the credits is the Close button. Escape should close the credits, a held key should not act repeatedly, and Escape must never end the program.

Right now TForm3::keyPressEvent catches Qt::Key_Escape, asks the tutorial to quit if it exists and is active, and otherwise just returns. The credits panel's Close button is built with ButtonWithTwin and calls hideCredits(), but Escape never reaches it. I want Escape to act like that button when no tutorial is running. The code suggests calling hideCredits() directly from keyPressEvent. Instead I'll register the Close button with addPanelEscapeButton and call pressEscapeButton() in the fallback branch. That keeps the button as the single place that decides what Escape does. It probably also handles the credits being hidden, though I should check what pressEscapeButton does when the panel isn't visible.

Auto-repeat needs care. A held Escape could close the credits and then keep firing, or open the tutorial's quit prompt again, so I'll drop repeated presses before either branch runs. The tutorial window now forwards its keys to the screen it floats over, so Escape pressed there also reaches this handler. A test should check four things: Escape with credits open hides them, Escape with the tutorial active still asks to quit, auto-repeat presses are ignored, and the program never quits.